Grey inputs do not reliably come out with zero chroma and zero hue in LAB, LCH and UCS on every processor. Near-greys that differ only beyond the digits the editor shows can also get a stray hue. Greys should map to exactly a*=b*=0, chroma 0 and hue 0 everywhere, and should return as true greys where the inverse is exact.

The UCS test GreysHaveNoChromaOrHue checks only four grey levels, and so does the LCH test elsewhere, which allows lch[1] a 1e-9 slack. As it stands, LabFromRgb goes through XyzFromRgb and then multiplies by invXw_, invYw_ and invZw_. Because the matrix and the white divisions round, a grey can reach X/Xw, Y/Yw and Z/Zw as slightly unequal values, and that leaves a* and b* not quite zero. I plan to fold the white division into the matrix rows. Each row then sums to 1, so each output can be written as the middle input plus weighted differences from it. Equal inputs then give equal outputs bit for bit, and do the same on the way back. On top of that, LCH and UCS should treat chroma at or below a small threshold as grey with hue 0. The threshold has to sit above the rounding and below the 0.0041 chroma of (0,1,1).

I am removing this UCS-only grey test in favour of one shared test. That test covers every grey from 0 to 255 in LAB, LCH and UCS and requires exact zeros in channels 1 and 2. It requires exact round-trip greys for LAB and LCH, and only closeness within 0.05 for UCS, since UCS interpolates its inverse. A second test should check near-greys on both sides of the threshold.